Choosing one of the cap presets from the special commands menu sets the tube variant and its ends, but the two index fields on the form are not checked. They should show the preset's pair of indices, for example 9 and 0 for the first preset, so the user can see which tube was built. The test should pin this for every preset.

The existing test capPresetsSetTheirCodes triggers each of the nine cap presets. For each one it checks that the ends are asked for once, that tubeVariant takes the preset's code (90, 55, 66, 100, 1010, 1111, 1616, 190, 280) and that capEnds is 2. It never looks at the form's tf[0] and tf[1] fields. So a preset can build the right tube while the index fields show stale values, and the test would still pass.

I am adding a table of the expected field texts next to the codes and comparing both fields as strings after each trigger. The codes are not split by a fixed rule: 90 gives 9 and 0, 1010 gives 10 and 10, 190 gives 19 and 0. That is why I spell out the pairs instead of computing them from the code. I still need to check that the preset handler really writes these texts into tf[0] and tf[1], and I should fix the handler if it does not. Each message carries the loop index, so a failure points to the preset.